Several use-case test files list their project includes out of alphabetical order: "texts/Catalogue.h" comes before "tests/usecases/UseCaseFixture.h". At least one test also has a statement longer than the allowed line width. The goal is tidy, consistently formatted test sources that pass the formatter and lint checks without noise.

In these test files the quoted project includes are meant to be sorted. "texts/Catalogue.h" sits above "tests/usecases/UseCaseFixture.h", but "tests" sorts before "texts" because 's' comes before 'x' at the third character. So a sorting formatter would probably flag or rewrite every file with this pattern. In DecryptsWhatWasEncryptedForTheUser, the line that declares the EncryptOutcome from usecases::CEncryptFiles(ui, session).Run(OrderFor(...)) also runs past the column limit.

I am only moving the include down one line and wrapping the long statement after the `=`. Behavior stays the same, because these headers should not depend on inclusion order. A build still needs to confirm that no include silently relied on Catalogue.h coming first. Other use-case test files with the same ordering probably need the same fix. No new test is needed. The existing suite passing and a clean formatter check are enough.